On the emulated ZKN52, writing a network crosspoint into an output currently copies that crosspoint to every output linked with it. Linked outputs should share only their own blocks, such as gain, delay, filters, limiter and offset gain. A crosspoint write should change only the addressed output, so the emulation matches the real device.

In CEmuZKN52::ApplySet, the case that writes a crosspoint runs forEachLinked. For each linked member it finds the entry in blocks[2 + member / 4] at offset 16 * (16 * (member % 4) + input). It copies four bytes from p+8, eight from p+14, and p[12] and p[13] into that entry. Because of this, a crosspoint edit on one output spreads to its link partners. Links carry an output's own processing, not the routing into it, so this spreading is wrong. The fix is to drop the loop and write only the entry for output o, with the same offset arithmetic and the same byte layout. I'll add a comment saying what links do carry. The input range check (0 to 15) and the nullopt return stay as they are.

A test should edit a crosspoint on a linked output. It should check that the partner's crosspoint entry is untouched, and that the partner's own blocks, such as gain, still follow. The sequence seeds that edit a network crosspoint on kLinkedChannel + 1 probably exercise this case.